The image decoding sources and their tests do not follow one consistent layout. Some lines run past the project's column limit. Struct braces sit on the same line in some places and on their own line in others. Closing namespace comments use two spaces before the `//`, and include lists are out of alphabetical order. Running the project formatter on these files therefore produces a lot of unrelated churn, which hides real edits in review.

The BMP decoder, the GIF decoder, and the related test files should match the formatter's output exactly. Their behaviour must not change.

The BMP decoding file mixes styles. `MaskChannel` and `PixelMasks` open their braces on the same line as the struct name, while functions put the brace on its own line. Several expressions are too long for the column limit: the stride and needed-byte computations in `decode_uncompressed` and `write_bmp_page`, the nibble write in `put_indexed`, and the byte count in `decode_run_length`. The anonymous namespace closes with two spaces before its comment. The sibling GIF decoder and the test helpers have the same drift, plus includes that are not sorted, such as `decode_status.h` listed after `gif_lzw.h`.

Nothing here is a logic fault. The cause is simply that these files were never run through the configured formatter, or were edited by hand afterwards. The outcome I want is that running the formatter becomes a no-op on them. After that, any later diff in the decoders shows only real changes.

I could hand-edit just the worst long lines, but that would leave the brace and namespace-comment inconsistencies and would drift again. I would rather apply the formatter's rules everywhere they touch these files. That means struct braces on their own line and a single space before `// namespace`. It means long initialisers broken after the `=`, and the lambda passed to `write_image_page_rows` moved onto its own line. It also means the nested conditionals realigned: the `kind` selection in `decode_run_length` is realigned, and the three-way `bytes` choice is split across lines with its `?` and `:` aligned. The `if` guarding `header.width` and `height` against `kMaxImageSide` in `bmp_claims_allowed` is rebalanced so the `height > kMaxImageSide || depth == 0` part wraps together. In the GIF decoder, the constructor's initialiser list fits on one line and is joined. In the test helpers, a stray doubled blank line goes.

The edge case that matters is semantic drift. Every change must be whitespace, line breaking, or include order. I have to check that no token moves across an operator boundary. The nested ternaries deserve a second look, because re-wrapping them is where a misplaced colon could slip in. The `kind == 24 ? size_t{value} * 3 : kind == 8 ? value : (value + 1) / 2` chain must keep exactly that order. Reordering includes is only safe if each header is self-contained. The `decode_status.h` and `gif_lzw.h` swaps are probably fine, but I still want to build to confirm it.

Other files in the images area and the test support code probably need the same pass so the whole tree is consistent. Any that I do not reformat now will keep producing noise. It is also worth checking whether the formatter configuration itself is committed, so others get identical output.

For verification, the existing decoder tests in the BMP, GIF, and JPEG/TIFF fixture suites should pass unchanged, since the behaviour is identical. Beyond that, what should be pinned down is that running the formatter over these files leaves them byte-for-byte the same. A formatting check in the build would catch regressions better than any unit test could.